At shutdown the program always writes the rules file, even when nothing was changed. A rules file the user keeps by hand is rewritten in the program's own spelling. A file that could not be read is overwritten by whatever model is in force. A data folder that cannot be created turns a normal quit into a failure exit status. The rules file should only be written at exit when the rules really changed in the program. Otherwise it stays exactly as the user left it on disk, and the program ends normally.

The start/stop tests describe today's behaviour. After a normal run that starts from a mixed-case rules file, rules.xml is expected to have been rewritten with "<TimeOutSec>12</TimeOutSec>" and "<Name>Kunde</Name>", which is the program's spelling and not the user's. When the configuration home is a plain file, so the data folder cannot exist, the run is expected to end with status 1 and to trace "Main::FormClose:Cannot save File" for rules.xml. The D-Bus Quit test expects the reloaded model ("<Name>Neu</Name>") to be written over the file, and the broken file to have been put aside in the "unreadable" folder at that moment. All three come from one cause: shutdown saves unconditionally, whether or not the model in force differs from what was loaded.

I want the save at exit to depend on a change. Another option would be to keep saving every time but compare the serialized text with the disk content first. That still normalises spelling as soon as anything differs, and it does nothing for a file edited by hand while the program runs. The ProgramTest side makes the model of a change explicit instead: a change arrives as a cloned working copy put in force through SetModel, and only a change that has not been saved yet is written at Shutdown. Reloading rules from disk puts in force what the file already says, so it counts as unchanged. When nothing changed, the shutdown only traces that the rules file is left as it is.

The edge cases follow from that. A failed save must stay a failure when there is a change. ProgramTest keeps that by putting a model in force before shutting down into a folder where the file path is a directory. Without a change, an unwritable data folder is no longer a failure, so the StartStop test becomes a check for exit status 0 plus the "rules unchanged" trace. An unreadable file is no longer moved aside by the save at exit. According to ProgramTest, a copy is kept at start, where the user is warned and told where it is, and the file itself stays untouched until the user changes the rules. For the Quit test that means the file after shutdown is still exactly "<EventController><AllRules>". The check on the "unreadable" folder no longer belongs there, since the copy is covered by ProgramTest. A file edited on disk after the last change in the program should also win at exit, which ProgramTest covers with its cases.

Other places depend on the old behaviour. MainForm's exit test assumed the rules file exists after shutdown. Now it must expect no file, since nothing changed, while "Application shut down" is still traced once. The headless ProgramTest now relies on a change being saved through the model in force.

In this file the tests should pin down three things. After a plain start and stop, rules.xml is byte-for-byte equal to the rules_mixed_case.xml fixture and the trace says "Main::FormClose:Rules unchanged, rules file left as it is". An unwritable data folder without a change ends with status 0 and the same trace. After Reload and Quit, the broken file on disk is left unchanged.